On the RTD current-source page, an operator can type a desired reading without pressing Enter and then click Calibrate. That press moves the focus, and the box applies the reading and waits in real time for the calibrator to confirm it. If the operator clicks Quit during that wait, Quit should act at once and end the program from inside the wait, with the calibrator confirmed in standby. It should not queue behind the confirmation. Nothing checks this today. A regression test should pin it down, and the existing test's description should say that a way-off click leaves the page at once.

The existing RtdCurrentSourceDesiredTypedThenAProcedureButtonClicked test describes the old order: the reading is applied first, then the click leaves the page. That order no longer holds. A click on a way off now cuts the page's waits short, and the form asks IsWayOff at the click. For frmTarvix that means Quit, Setup, the tabs, and the procedure buttons except on the analog-output tab. So the comment should say that the reading stands and the way-off click leaves the page at once. The test's assertions about CurrentButton and the hidden calibration frame still fit.

The case not covered is a click that does not leave the page, Calibrate, mixed with one that does, Quit. Calibrate's press starts txtISDesired's LostFocus wait, and Calibrate rightly waits for the confirmation. Quit, clicked while that wait is still running, should end the program from inside it. Ending the program cannot be observed in-process, so this has to be a death test. I use a WordPagesDeathTest alias so gtest runs it first, with the "threadsafe" style because Qt is involved. Inside the child process I activate the window and abort if it never becomes active. I type "1400.2" into the desired box and enable real delays through program.waits().DelaysEnabled. Then I drive the window handle directly with timers: a press on cmdISCalib, its release at 100 ms, and a Quit click at 200 ms, all mapped to widget centres in window coordinates.

To check the calibrator was put in standby before the exit, I hook platform.Ending to write "ending " plus main.lblFlag's caption to stderr, which is why iostream comes in. The test expects exit code 0 and "ending SAFE". If Quit never acts, a 5-second qWait falls through to std::abort, which fails the exit-code check rather than hanging.

Edge cases I want covered: the release arriving inside the wait must not click Calibrate twice or leave it drawn pressed. Quit arriving after the release must still count as a way off. The standby must be confirmed even though the desired reading's confirmation was cut short. Timing on a slow machine could shift the releases. The death test's margin of 5 seconds against waits of a few hundred milliseconds should probably be enough, but it is worth watching.